Several OpenSSL interop test sources do not follow the project's formatting style. Long `RunOpenSsl` assertions wrap by hand in inconsistent ways, and a few short helpers are spread over several lines. In one test the header under test is not the first include. Running the formatter over these files therefore produces unrelated churn in any later edit, which makes real test changes harder to review. I want these test files brought in line with the configured style so the formatter leaves them alone. Test behaviour must stay exactly the same.

These test files were written by hand, and the formatter would rewrite most of their longer statements. The `RunOpenSsl` calls are the main problem. They take the directory, a command string split across adjacent literals, and a pointer to the log string, inside `EXPECT_EQ`/`ASSERT_EQ` with `<< log` streamed onto the end. Today the continuation literal is aligned under the first literal, and `&log), 0) << log;` sits at the end of the last line. That is not how the formatter wraps it. The same pattern repeats in the signing, verification and envelope tests across several files.

The fix is to let the configured style decide, not to invent a new hand layout. Where a `RunOpenSsl` call no longer fits on one line, the formatter breaks it after the directory argument and wraps the rest. So in the core messages test the directory, the whole concatenated command, and `&log` each get a line, the expected `0` gets its own line, and `<< log` drops onto a continuation line. Where the call fits after the first argument, as in the attached-signature verify, only the tail moves. I could shorten the command strings or pull them into named locals to avoid the wrapping. But that changes the text of the tests for a purely cosmetic goal, and it would still leave the file out of step with the formatter. Accepting its output keeps the work mechanical and repeatable.

Two smaller things follow the same rule. The short helpers `View` and `AttributeOid` each hold a single return statement, and the style collapses them onto one line, so I let it. In the core messages test, `cryptomsg/messages/MessageCore.h` is the header under test, and the style sorts it to the top of the include list ahead of the common headers. A few other spots reflow as well. One is the `envelope->decrypt` assignment that runs past the limit and breaks after the `=`. Another is the `signerIsIssuerAndSerial` boolean chain, where the operands repack. A third is the trailing comment in the `cases` table, which loses its extra alignment spaces.

Moving the header first is the only edit that could change whether anything compiles. If `MessageCore.h` quietly relied on `ErrorCodes.h` or `LastError.h` being included before it, it would now fail to build. I need to confirm that it is self-contained. If it is not, the header is what needs fixing, not the include order. Everything else is whitespace. Adjacent string literals still concatenate to the same command, and operator precedence in the `+` chains that build paths and commands is unaffected. Comments keep their text.

I will not touch any assertion, expected value, command flag or file name. Each hunk should differ only in layout, apart from the one include move. Nothing else in the project needs to change for this. It would be worth running the formatter over the remaining test sources at the same time so they all settle together, but that still needs a look file by file.

No new test is called for. What has to hold is that the existing OpenSSL interop tests build and pass exactly as before, including the detached and attached verification, the GOST envelope round-trips with and without `-stream`, and the certificate-date cases. I also want a second formatter pass over these files to produce no further edits, which confirms the layout is stable.